Account-set files written by an earlier version of the program open as they are. Their old structure, for example storage rules that call a program function, is never brought up to date. Opening a file through the shared connection should upgrade it to the current structure. A file that cannot be upgraded should fail to open with the reason shown. Saves on the shared connection also need a guard that keeps the transaction state correctly.

Today OpenAisDB opens the file with openWithConnectionText and, if there is no error, counts the open and returns. Nothing looks at the file's structure version. The upgrade logic belongs with the schema code, not with this connection helper, so I don't want the helper to depend on it. I'll add a function pointer, AisOpenCheck, that runs on the connection right after a successful open. If it returns a reason, I close the connection and the reason goes through the existing showCritical path, titled "打开帐套数据库". The count must not rise in that case, matching "a failed open leaves the count as it was". The pointer is null by default, so tools and tests that don't set it behave as before.

TransState was set by hand around BeginTrans and CommitTrans. I'll add AisTransaction, built on db::Transaction with the shared connection and &TransState, so the guard keeps that state and no routine touches it directly. A test should create a version-1 file, open it through OpenAisDB with the check set to the upgrade, and confirm that the version and the structure match a freshly created file.